Reading a sound from a package as a WAVE model (`KZ_Sound::GetWAVE`) does not give the same result as exporting that sound with Snd_Pull and loading the exported file. The model is bounded only by the image's own RIFF size. So a damaged sound whose RIFF size or data chunk claims too much can take in the bytes of the sound after it. A RIFF size that is slightly too small drops samples that are really there. A WaveSize shorter than the image is ignored.

The model of a sound should be built from exactly the sound's own WaveSize bytes, or fewer where the package ends first. Showing or saving a sound from its package must match what its exported file gives.

Today `GetWAVE` reads the image behind the header up to the image's own RIFF end, and the WAVE loader cuts any chunk that runs past that end. Inside a package that end is only a claim. If the RIFF size says 5000 while the sound holds a few dozen bytes, reading goes on into the next sound's image. If a data chunk claims 1000 bytes, the only limit is the RIFF end, not the sound. If the RIFF size is 12 bytes short, the tail of the samples is dropped even though it sits inside the sound. A WaveSize smaller than the image plays no part at all. Snd_Pull writes the sound's WaveSize bytes to a file, so the model drawn from the package and the model drawn from that file can differ for a damaged sound.

The root cause is that two different questions are answered by one number. The RIFF size should decide which chunks belong to the image. Where the bytes stop should be decided by whatever holds the image. For a file that is the end of the stream. For a sound in a package it is the end of its WaveSize bytes, clipped to the end of the package.

One tempting fix is to keep the RIFF-end cut and also cut at WaveSize. I reject it. A file whose RIFF size is 12 short would still lose samples, and the package and the file would still disagree. Instead, the loader will read a chunk that begins before 8 + RiffSize whole, up to the end of its input. `GetWAVE` will hand it a view bounded to the sound's bytes. That way the file path and the package path run through the same rule.

The edge cases are easy to get wrong. A data header that claims 1000 bytes with only "abc" stored must give "abc" and nothing from the following sound. A WaveSize that ends five bytes into the data chunk must give exactly those five bytes. The last sound in the package may have a WaveSize far beyond the file's end, so the bound has to be clipped rather than trusted. No chunk of the next sound may show up in the model's chain. The existing promise that `GetWAVE` leaves the package as it found it must still hold.

The test puts each damaged sound in one package, each followed by an ordinary tone, so that any bleed shows up. The one exception is the last-in-file case. For each sound it checks the data chunk's bytes and that the extra chunk chain is empty. It then saves the sound with `SaveWAVE`, loads that file, and requires the saved bytes and `ImageBytes` to equal those of the package model.